When a journal record can't be read at start-up, recovery sets it aside as corrupt, even if the cause was temporary (an I/O error, too many open files, low memory). Such a record might be readable next time. It should stay where it is and leave no lock file. Only records that truly fail to decode should be set aside.

Right now OperationJournal::claim does the read and the JSON decode inside one try block, and that block catches std::exception. So a platform::PlatformError from platform::readWholeFile is handled like a decode failure: renameAside moves the record to a ".set-aside" name, the lock is unlinked, and UnreadableJournal is thrown. The comment there, "a record that cannot be read now never can", is true for bad JSON but not for EIO, EMFILE or ENOMEM. I'll split the block in two. First, read the file. If the read fails, unlink the lock and rethrow the PlatformError, leaving the record untouched. Then decode, catching only json::DecodeError for the set-aside path.

The header comments for UnreadableJournal and claim need to say "decoded" and document the new PlatformError case. In the test I'll make a directory named unreadable.json, so the read fails with EISDIR in a repeatable way. The test should check that PlatformError is thrown, that the folder holds only that name (nothing renamed, no lock left), and that the path is still a directory.